Rows in a study's instances file do not say whether the Boolean bounds were computed in the default mode, for all orders (--boolean) or for none (--no-boolean). Once files are read back or merged, rows made under different modes cannot be told apart. Reading is also too lenient: S, bonferroni and the bounds are accepted as any decimal. If the last line of a file was cut off part-way through, it can still read back as a valid but wrong number. Each row should record its Boolean mode, and reading a row should reject numbers not written exactly as a study writes them.

Today instancesHeader writes "n,density,P,m,r,second,probability," followed by union-bounds' CSV header. instancesRow writes the answers, r, the second and the exact probability, then csvRow. Nothing in a row says which Boolean mode produced its Boolean columns. Two studies run with --boolean and --no-boolean therefore produce rows that look alike, apart from which Boolean cells are empty. A summary cannot tell a deliberately empty cell from a mode difference. I want the mode as its own column, right after r. It describes how the instance was bounded, not the instance itself, so I keep it out of the "n,density,P,m,r" study key. That keeps the key comparable across modes. leadingFields goes from 7 to 8, and every later index moves up by one: second, probability, order, S, bonferroni, and the bounds that now start at 11.

The text of the mode should come from one place, so writer and reader cannot drift apart. I plan to add booleanModeText and booleanModeOf next to BooleanMode in the boolean scope header, with the words "default", "all" and "none". The parser rejects any other word through badField and stores the text as written in InstanceRow::boolean. instancesRow takes the mode as a parameter, and studyInstance passes it through. I give studyInstance a default of BooleanMode::cheap so existing callers keep compiling. The caller that actually knows the user's --boolean or --no-boolean still needs a look, so that it passes the real mode instead of relying on that default.

The second problem is leniency. decimalField accepts any exact decimal, so a last line cut after "0.12" of a twelve-decimal bound still parses, and the summary then judges the instance against a wrong bound. The writer always uses fixed precision: S through unitsText with nine decimals, and the bounds with twelve. So the reader can demand exactly that many digits after the point. A cut line then fails loudly instead of quietly. The two precisions are currently private constants in two separate source files (exactDecimals and boundDecimals, with boundDecimals defined in both). I'll move them into the bound-columns header as sumDecimals and boundDecimals, so the reader checks against the very numbers the writer uses.

The check itself goes in a small fixedField helper that wraps decimalField. It requires a point, at least one character before the point (after an optional minus), and exactly `decimals` characters after it. Whether those characters are digits is left to decimalField. An empty text fails because there is no point, which suits S and bonferroni. Bounds may legitimately be empty, so the existing empty-to-nullopt branch stays ahead of the check. The probability field stays on plain decimalField, because exactDecimal writes it with a variable number of decimals.

Other code has to follow. The header's comments for instancesHeader, instancesRow and parseInstancesRow need to describe the new column and the stricter rule. The summary test's row helper has to insert "default" after r, write S and bonferroni as 0.900000000, and pad bounds to twelve decimals. Its expected messages then quote bounds as written, such as "0.600000000000".

Tests should pin several things. A row written by instancesRow for each mode parses back with the same mode text. An unknown mode word is rejected. A bound or S with one decimal too few is rejected, and so is one like ".5" with nothing before the point. An empty bound is still accepted. And the header lists boolean between r and second.